When MIDI input arrives faster than the input ring can hold while the window is busy, some lost events go unreported. Each refused event posts its own overflow notice to the window. Under a heavy burst many of those notices find the window's message queue full and are dropped, so OnOverflow fires fewer times than events were lost. Users and tests rely on OnOverflow to know exactly how much was discarded. The wanted outcome is one OnOverflow call per lost event, even when the notices themselves could not be queued, and a test that proves it.

Today the MIDI callback tries to put each incoming event into the ring. If that fails, it posts a WM_USER message to the notify window, with a lost sysex header in LParam when there is one. TMidiInput::MidiInput handles WM_USER by requeueing the buffer and calling OnOverflow once. So the count of overflow reports equals the count of WM_USER messages that actually reach the window. The existing test, EveryEventLostToAFullRingIsReported, injects only three times the ring capacity and asserts that the notify window refused nothing. That is why the test passes: it never pushes hard enough to fill the window's queue as well.

With something like ten thousand events against a busy window, PostMessageA is refused for many of those notices, and each refused notice is a lost report. The fix has to move the count of losses into the callback itself. I will add an atomic Overflowed counter to TMidiCallbackContext. The callback increments it on every failed CircbufPutEvent, before it posts WM_USER. On the window side, a ReportOverflows helper exchanges the counter with zero and calls OnOverflow that many times. Any notice that does get through then settles the whole backlog, including losses whose own notice was dropped. I call it from the WM_USER handler and also from MIM_DATA, because after a long flood the next message through may be an ordinary data notice. Open resets the counter before publishing the ring, so a reopen does not report stale losses.

An alternative would be to retry the post, or to have the window poll. Retrying inside a driver callback is wrong because it must not block. Polling adds latency and a timer for no gain, since the counter piggybacks on messages that arrive anyway. The ordering matters: the release increment happens before the post, and the acquire exchange pairs with it, so a delivered notice always sees its own loss. ReportOverflows bails out if the port is not open or has no context. OnOverflow may be unset, in which case the losses are simply consumed.

The test has to know how many events were really lost, independent of how many notices arrived. I will wrap the virtual MIDI service in a CountingService. It intercepts midiInOpen and substitutes its own callback, which forwards to the real one. It watches the ring's WriteSlot before and after the real call: a moved slot means the event was stored, otherwise it was lost. The difference between delivered and stored gives Lost(). The Tap objects are kept for the service's lifetime so the instance pointers stay valid. FloodTest::SetUp rebuilds the rig on this service, and StartWithPatch zeroes the counters after settling.

For the busy-window test, I renamed it OverflowsWhoseNoticeFoundTheQueueFullAreStillReported. It will inject ten thousand events and assert several things. The ring holds exactly its capacity. The notify window refused at least one post, which proves the scenario is really exercised. Lost() equals the total minus capacity. Overflows eventually equals Lost(), and the kept value lands on the row and the synth. The old assertion that nothing was refused becomes the opposite condition, so it goes.

The throughput test no longer demands zero overflows. It checks that every injected event was delivered and that overflows equals Lost(). Losses may occur on a slow machine, but each must be reported exactly once. The printout gains the lost count.